When a HotSync fails partway, the next HotSync with the same desktop can still run as a fast sync. The failed run may have stored changes on one side and not the other, and the handheld may already treat some memos as synchronised. A fast sync then misses them. After any failed HotSync, the next one for that user should compare every memo, like a slow sync.

Today SyncCommand resolves the sync type from the asked type, the next-only action, or the permanent action. It downgrades SYNC_TYPE_FAST to SYNC_TYPE_SLOW only when the handheld's LastSyncPc differs from this desktop's pcId. A failed run leaves lastPc unchanged. That is probably still this pcId, so the next run stays fast even though the failure may have left one side written and the other not. The fix needs state that outlives the failed process. I want a per-user mark in the conduit's registry settings, next to SyncAction and NextSyncAction, with a reader and a setter on CHotSyncSettings. The mark is set in the branch where the conduit returns a nonzero result, before the command fails. The fast-to-slow condition reads it alongside the lastPc check.

Clearing the mark needs care. It should go only after a successful run that actually synchronised, so I clear it next to ConsumeNextAction, guarded by syncType != SYNC_TYPE_NOTHING. A "do nothing" run then keeps the mark, and the next real sync is still slow. An explicitly asked fast type is also forced slow while the mark is set, which I accept. Failures before the conduit runs, such as opening the device, do not set the mark; it probably still needs a look whether any of them can leave partial writes. Tests should pin down four things: a failing conduit sets the mark, the next fast request becomes slow, a successful slow run clears it, and a "nothing" run leaves it in place.